Per-game history is reached through scattered free helpers: Count(state, game), Numbers(state, game), Payouts(state, game) and AppearanceRange(state, game). The shared state should expose each game's data as one grouped record, so every caller reads the same fields the same way. This makes the game-specific state easier to follow and extend.

Today this file reads the number of draws a game holds through Count(c.s, game) in two places. One is when it reports the saved count after the history is written. The other is when AddOrCorrect checks that a correction targets a draw that already exists (draw > count is refused). Elsewhere in the project the same data sits behind sibling helpers, Numbers, Payouts and AppearanceRange. Each takes the state and a GameKind and probably picks one of two parallel fields.

I'm regrouping the state so that Game(game) hands back that game's record, and callers read .Count, .Numbers, .Payouts and .AppearanceRange from it directly. I prefer this to keeping the free helpers as thin wrappers, because two ways to reach one field invite drift. The change here is mechanical. The saved-count line and the correction bound must behave exactly as before, including the "最終" refusal message. The CLI, window, ledger and benchmark callers all move the same way. Directory fields move under Folder in the ledger code as part of the same regrouping. A test should check that adding, then correcting, a draw at the current count works, and that correcting at count + 1 is refused with unchanged output.